The test that a page shows its frames while its files are looked up can pass on a frame drawn before the lookup was held. It should only count a frame presented after the hold begins, so it proves the page really draws during the wait.

In APageShowsItsFramesWhileItsFilesAreLookedUp, the message-poll hook looks at scripted::LastFrame() once one metadata call for "c.bmp" is held. If that frame shows white, the hook records whether red and blue are absent and releases the call. But LastFrame() is simply the newest frame there is. A frame drawn before the hook was installed, say by an earlier page, may already show white. The check would then succeed without the page ever presenting anything while its files were being looked up.

I will take scripted::FrameCount() before installing the hook. The hook then also requires FrameCount() to have grown past that count, so only a frame presented since then can settle the result. That is simpler than clearing the recorded frames, and it leaves the white, red and blue conditions as they are. The test still needs a new frame since that count, or it will not release the call.